A toast draft for "my brother Luca's wedding to Sienna. He's a firefighter, she's a vet." credits both facts to one person. It should say "Luca is a firefighter." and "Sienna is a vet." and never "He is a vet". Otherwise the speech describes the couple wrongly.

In toastDraft each remaining fact goes through factSentence. The subject is `first` for the opening fact or when the pronoun is "they", and `pronoun` for every later fact. So a fact that opens with "she" or "she's", when the honoree's pronoun is "he", still gets the honoree's pronoun. The clause is about the other person, yet the code treats it as being about the groom. I look at the fact's opening word (opens[0].lower). If it is the opposite gender of `pronoun`, I name the partner instead.

The partner comes from `partner` when that is already set. Otherwise I take the capitalised word that follows "wedding to " in premise.head. I match case-insensitively through lowerAscii and use an offset of 11, the length of "wedding to ". If there is no partner name, or the pronouns agree, the old path stays. This is better than changing the honoree's pronoun, which would break the facts about Luca. A draft-case test should expect both sentences and forbid "He is a vet".